Exporting a modified game, one whose tables are not where its release keeps them, currently produces a CSV of whatever bytes lie at those places, and nothing says the result is wrong. The export should refuse such an image and list the self-check findings, with a `--force` option to export it anyway. A dry-run import should also exit as the real import would: 1 where the import would be refused.

Today ExportCommand takes only the ROM path, the CSV path and the output stream. It builds the CSV with ExportTables and then prints it or hands it to WriteCsvFile, and the self-check never gets a say. ImportCommand returns success for every DryRun, even when the plan has breaches that the real import would refuse, so a dry run in a script reports success for an import that will fail. I'll add a `force` parameter to ExportCommand and pass it through ExportOptions, and change the header comment to match. When a CSV path is given I'll use ExportTablesToFile, so the ROM stays protected through the same handle the tables were read through. The DryRun case will return success only when `result.breaches` is empty or `force` is set.

main needs the new `--force` flag on export. Tests should check that export of a modified real image exits 1 with the findings and no output file, and succeeds with `--force`. They should also check that a dry run with breaches exits 1 without `--force` and 0 with it.